Sending large text messages between processes is much slower than it should be. Each send of a text object scans the whole text more than once just to learn its length, takes a fresh block of memory for every record, and pays for it again on the next large send. Back-to-back sends of big texts (several megabytes) should cost little more than copying the bytes once. Received texts should also come out consistent: a block whose text holds a NUL byte should yield the text up to that byte, and the reading position should still move past the whole block.

Right now `sp_ReadStringBlock` reads a 32-bit length, checks it against the record limit and builds `YString(at + 4, length)`. `CopyDataTextObject::getBlockBytes` returns `text_.length() + 4`, and `writeBlock` hands off to `YString::writeBlock`. `sendObject` calls `getBlockBytes()` twice, once to validate and once to size the record. It then allocates a `CopyDataMessage` with a sized `new`, fills the header, lets the object write its block, sends, and deletes the record. For a multi-megabyte text, every length query probably walks the whole string, and every send allocates and frees a buffer as large as the frame. That is the waste I want to remove. The socket and queueing side is being reworked in the same spirit, so this file should stop doing extra passes and extra allocations.

I'll make the text object remember its length. `CopyDataTextObject` gets a `length_` that the constructor and `setText` set. `getBlockBytes` returns `length_ + 4`, and `writeBlock` writes that length followed by a `memcpy` of `length_` bytes from `text_.tocs()`. That way the length isn't derived again on each send. The default copy operations carry `length_` along. The danger is `length_` drifting from `text_`, so every place that assigns `text_` must also set it: the constructor, `setText` and `readBlock`. For `readBlock` I'll split the reader into a static `readStringBlock` that also reports the length it produced, and keep `sp_ReadStringBlock` as a thin wrapper so its callers don't change.

In that reader I'll look for a NUL with `memchr` inside the declared span and build the text with `YString::fromSpan` up to it. This makes the stored text and `length_` agree by construction, and it fixes what a NUL-bearing block means. The cursor still advances by the declared length, not the cut one, so any blocks after it stay aligned. The bounds checks (negative length, length past `limit - at - 4`) stay as they are.

In `sendObject` I'll call `getBlockBytes()` once. A null object maps to -1, so it still fails with `TransceiverBadArgument`. For the record memory I'll keep a `std::vector<char> spareRecord_` on the transceiver and move it out at the start of each send. A send started from a handler while the outer one waits then finds it empty and allocates its own, so the two never share storage. I'll move the vector back after sending only if its capacity is at most 16 MiB, so one huge message doesn't pin that memory for good. A custom allocator or a per-size pool seems like more machinery than the repeated-large-send case needs.

Reuse has one trap: `resize` only zero-fills newly grown bytes, so old frame contents would leak into the new record. The previous allocation presumably gave zeroed header fields and trailer. To match that, I'll zero the first 12 bytes before setting `messageId`, `size` and `answerRequested`. After `writeBlock` I'll zero everything from the cursor to the end, which covers whatever the object left unwritten plus the 8-byte trailer. The assert that `writeBlock` stays within `getBlockBytes` stays, expressed against the vector's data.

Tests should check several things:
- A multi-megabyte text round-trips exactly, and several such sends in a row arrive intact and in order.
- A text sent after a longer one carries no stale bytes.
- A block with an embedded NUL yields the prefix and leaves the cursor past the declared length.
- `getBlockBytes` matches the bytes written after `setText`.
- A send made from inside a handler still works.
- A null object or bad id is still rejected.